If a port shows up only after a song has been prepared, the messages meant for it are never sent. The same port does get them when it comes back after going away. Ports that appear late should get their song messages too, so gear switched on or connected after preparing still ends up set. A missing port or a dead server should never stall sending to the others.

Today the class comment says the watch on `TmrUscitaMidi`, firing about once a second, resends a port's messages only when the port is back after going away, for example after being unplugged or after its client restarted. A port that never existed when sendSong ran is just logged as not sent, and as far as the comment describes, nothing retries it. So a device plugged in after the song is prepared stays unconfigured until the song is prepared again. I want the watch to treat "first seen since sendSong" the same as "reappeared". It probably needs to remember, per prepared song, which ports were absent at send time. The existing resend path can then cover them, which is better than adding a second timer or polling loop.

Edge cases: a port that appears and then vanishes again before the next tick, and a new sendSong arriving while ports are still pending, which should drop the old pending set. Sending must never block waiting for a device or a server that has gone; a missing target is logged and skipped. I'm also updating the class comment to say this. Tests should check three things. A port added after sendSong receives the song's messages once, in order. A port absent throughout gets only a not-sent log entry. Sending to the ports that are present is never delayed by one that is missing.